The same "read the response headers, fail the request if that goes wrong, hand them to the headers callback, stop if the request was left" sequence is written out twice in the WinInet HTTP client: once for header-only requests when the request completes, and once when the first response arrives. These copies should behave as one. That matters now because the content-encoding path is being tightened: an encoded body that inflates past the stream's cap should fail the request once.

Right now RequestComplete, when there is no stream, builds a ResponseHeaders, calls ReadResponseHeaders and on failure calls FailRequest. Otherwise it passes the headers to CallHeaders and returns if Left reports the request gone, before marking it Completed and closing it. FirstResponse repeats those exact steps after reporting ReceivingResponse. It then goes on to use the headers for lastModified remembering and content-encoding handling. Two hand-kept copies of the failure and early-exit rules are easy to let drift, and I am about to lean on the second path for encoded bodies.

I want one member, declared in the class next to ReadResponseHeaders, that does the read, the failure and the callback, and that returns std::optional<ResponseHeaders>. It returns nullopt when reading failed (after it has already called FailRequest) or when the callback ended the request. A bool with an out-parameter, in the style of ReadResponseHeaders, is the obvious alternative. But it would let FirstResponse keep a half-filled headers object in scope after a failure. With the optional, the headers exist only when it is fine to go on. The header-only caller only checks truthiness. FirstResponse binds a const reference to the value and keeps its lastModified and contentEncoding logic as it is. The class header needs <optional> and the declaration.

The behaviour should not change. A read failure still fails the request exactly once, and a request left inside the callback still returns silently without a failure. The test that matters is the gzipped six-megabyte case. It goes through the first-response path to content decoding and must end with a single Failed status and no response, with the existing header-only and plain-body tests still passing.